The transport's send and receive after a connect are built on a non-blocking socket plus a poll loop with a wake descriptor. This is more machinery than the job needs. A receive can keep waiting past the readable wait, because an EAGAIN starts a fresh wait. SendData also has an extra -2 result for an error reported instead of room.

Wanted: each send and each receive waits at most its configured wait. Cancel from any thread still ends a blocked send or receive at once, without racing the socket's close. A cancel left over from an earlier exchange must not stop the next exchange before it starts.

Today the socket stays non-blocking after `FinishConnect`. `SendAll` tries `SendSome`, and on EAGAIN it calls `WaitOn(fd_, POLLOUT, writable_wait)`. It returns -1 when that wait does not come back ready, and -2 when it comes back without POLLOUT. `ReceiveChunk` loops: it waits for POLLIN up to `readable_wait`, receives, and on EAGAIN goes round again with a fresh full wait, so one chunk has no firm upper bound. `Cancel` sets `cancelled_`, marks a wake pending and signals the wake descriptor, which `PollWithWake` watches next to the socket. `PollOutcome` carries the socket's revents only so `SendAll` can check POLLOUT.

I want the kernel to enforce the per-operation limits. Once the connect succeeds, `Connect` clears O_NONBLOCK and sets SO_RCVTIMEO to `readable_wait` and SO_SNDTIMEO to `writable_wait`. If that setup fails, its errno goes down the same failure path as a connect error, ending in -3.

After that, `SendAll` is one loop. A send that times out returns -1 with EAGAIN, which keeps the "!select  send" line. Any other failure or a zero return is -3. The -2 case disappears, so the header comment on SendData changes too. `ReceiveChunk` becomes one blocking receive: EAGAIN maps to kTimeout and a set `cancelled_` maps to kWoken. With the revents no longer needed, `PollWithWake` and `WaitOn` can return a bare `WaitResult`. The connect wait and `Pause` keep using the wake descriptor, since no socket timeout covers them.

Cancel can no longer rely on a poll, so it has to interrupt a thread sitting inside send or recv. `shutdown(SHUT_RDWR)` does that at once. The problem is that Cancel takes no exchange lock, so it could reach `fd_` just after another thread closed it or the number was reused. A small `socket_mutex_` fixes this. Cancel takes it around the shutdown, `CloseSocket` takes it around the close and reset, and `Connect` takes it when publishing `fd_`. Taking the exchange lock in Cancel would defeat the point, since the exchanging thread holds it while blocked. Lock order is always exchange then socket, or socket alone, so no cycle arises.

Cancel sets `cancelled_` before the shutdown, so a receive woken by it sees the flag and reports kWoken rather than a plain close. A connect in progress has not yet published its descriptor, so the wake signal still covers it, as it covers `Pause`. The cancel-clearing code from SendData moves into `ClearCancel`. `CommunicateThread` calls it as the exchange starts, and `RunPersistent` stops resetting `cancelled_` itself. A send interrupted by the shutdown probably fails with EPIPE and reports -3, not -1. Whether `SendSome` suppresses SIGPIPE still needs a look. I also need to check `AfterCancel` and both receivers against the new meaning of kTimeout from `ReceiveChunk`. A zero wait in the timings would mean no socket timeout at all, which is worth checking against the configured values.

A test should pin these down. A receive against a silent peer returns after about the readable wait, not several. A send to a peer that never reads returns -1 and closes the socket. Cancel from another thread during a blocked receive makes it return -1 promptly. Cancel racing `CloseSocket` never shuts down a descriptor opened afterwards. A cancel issued between exchanges does not stop the next one.